A file without a byte order mark is taken as UTF-16 whenever at least a quarter of its first bytes are zero. A picture or disc image picked by mistake can pass that test and be read as garbage text. A binary file with fewer zeros is not caught at all. Zeros that do not follow the UTF-16 pattern should instead cause a clear "it is no text file" refusal.

Today, in ReadableText, when there is no mark I count the NUL bytes in the first 512 bytes and call the text UTF-16 if zeros times four reach the head's size. That is a ratio and not a pattern, so a binary file full of zero runs looks like UTF-16. A binary file with only a few zeros slips through with no encoding and is handled as plain text. Plain one-byte text has no NUL at all. So any NUL in the head should mean either "UTF-16 without a mark" or "not text", and there should be no third outcome.

What marks UTF-16 of Latin text is position. One side of each byte pair is nearly always zero, and the other side never is. I count zeros at even and odd offsets separately. I accept only when one side has zeros in at least nine of every ten pairs and the other side has none. Anything else gets the error "it is no text file" and returns false. The clear-cut path stays as it is. A file with no NUL in its first 512 bytes is still accepted. Unmarked UTF-16 of mostly non-Latin script will probably be refused, and I accept that. Tests should cover unmarked LE and BE ASCII in UTF-16 being accepted, a binary header with scattered or run-length zeros being refused with that message, and NUL-free text still reading.